Status and refusal messages quote text the user or a file supplied, such as a callsign or an import file name, straight into the sentence. A callsign holding a right-to-left override, which an earlier build may have kept, then reverses the rest of the message. Each such value should be set apart so its direction ends where it ends. A refusal should also name every field at fault in the contact once, not just the first. Separately, each way a contact comes in should trim and upper-case callsign, reports and mode the same way.

Messages like "A contact has a field past this logbook's validated limits: DL2XYZ at 2024-03-02 00:00 UTC, in its notes" drop the contact's callsign in as it is stored. The tests here expect that plain text today. The callsign is data, and nothing stops it from carrying bidirectional control characters. An unclosed U+202E in "F5\u202eABC" would flip " at 2024-03-01 14:05 UTC, in its notes…" on screen. So every quoted callsign or file name should be wrapped in a first-strong isolate and its pop directional isolate. That way the value keeps its own direction and the rest of the sentence is left alone.

I'd rather wrap at the point where each message is built, through one shared helper, than clean the callsign on the way in. Cleaning on the way in doesn't help logbooks that already hold such a value. And the export refusal has to name the contact exactly as stored so the user can find and edit it. The test files then build their expected text with the same helper instead of spelling out U+2068 and U+2069 each time. The adif export test still writes one case out by hand so the literal sentence stays pinned.

In this test file, three expectations change to match. The limits refusal for DL2XYZ, the backup refusal for JA1AAA, and the "no ADIF file can carry" refusal for K1ABC each get the callsign through isolatedText. The text around the callsign stays word for word. The controller tests get the same treatment for the draft message, the previewed file name and the "Checking … locally" status.

The export side has a second gap. firstRefused stops at the first field that fails, so a contact with both a non-ASCII radio note and non-ASCII notes is reported for the radio note only. The user edits that, exports again and is refused again. It should gather every failing field of the first contact at fault. It should name each edited field only once, since MY_RIG and the stored radio model both map to the radio note. Then it joins them as "radio note and notes". A right-to-left override in the callsign should itself be listed as "callsign" among the fields at fault.

While I'm on this file, I also want one test pinning that values are trimmed alike at every way in. A callsign, a sent or received report, or a mode with spaces or a TAB at either end should come out trimmed, and for callsign and mode also upper-cased. That should hold for the ADI reader, the ADX reader, backup restore and the forms. I drive this from the field table (ContactFields::row) rather than writing four separate tests. I build one ADI and one ADX record, with the given value in the field's adiName and good values in the rest, and read both through readADIF. I encode a backup with the value set via row.set and restore it with previewBackup. For fields the forms type, I call makeContact with input.*row.input set. For the mode case the backup contact is set to QSOMode::other first. The raw mode text probably only counts when the mode is the catch-all, but I'll confirm how the row reads it.

The test should pin the exact result strings: "K1ABC", "59", "+05", "JT65". It should check that readADIF gives a preview, not an error string, and print that string on failure. It should pass fields with no form input without trying to type them. The ADX body goes through xmlEscaped so the TAB and spaces arrive as given.